The statistics count ("N", the count display and the report line) can show the wrong number. When an entry number is typed that is lower than a list's current count, the list shrinks to that entry. The count display is only updated if the edited list is at least as long as the other list. So it can keep an old, larger number. Deleting an entry also works from the count display's text instead of the stored lists. The count should always be the number of entries in the longer list, taken from the stored data, wherever it is shown or used.

Today the count is worked out in several places, each in its own way. computeResult for StatResult::Count and rebuildStatistics take the larger of the two StatData sizes. statEntryKey keeps a separate rule: after storing entry k it sets the list's count to k. It then writes s.statistics.num only if that count is at least the other list's count, which it carries in ListRefs as otherCount. statDeleteKey parses shown.num back into a number, checks the typed entry against it, and afterwards writes that number minus one.

The entry rule fails when an entry is re-entered below the end of a list. statEntryKey resizes the data to k−1 and pushes the value, so the list really gets shorter. Take X with 3 entries and Y with 2, then enter X at entry 1. X now has 1 entry and the count should be 2. But 1 is not at least 2, so num stays "3". The delete path then trusts that stale text, both for its range check and for the new value it writes. So one wrong display carries forward into later deletions.

I want a single definition of the count, read from the stored state: the larger of statDataX(shared).size() and statDataY(shared).size(). I'll call it statCount and declare it in the header next to statDataX and statDataY, since the report code also needs it. Going through statDataX and statDataY, and not the raw vectors, matters. Values past a list's count are not entries, and entries() probably trims each vector to its count. Taking the larger of the two raw vector sizes would count leftovers. I could keep patching the update rule in statEntryKey, for example by comparing against the other list and the new count. But that still leaves a second source of truth in the display text. Recomputing the count from shared state every time is simpler and cannot drift.

With statCount in place, otherCount is no longer needed in ListRefs, and listRefs loses its last field. Several places will use the shared count: computeResult for Count, rebuildStatistics, statEntryKey after storing a value, and the statistics report's "Número de datos (N)" line. In statDeleteKey, the range check compares k against statCount directly. I keep the existing rejections of k ≤ 0 and of non-whole k. After both lists lose the entry, shown.num is set from statCount again instead of being decremented. There is an edge case here: an entry number that exists in only one list. deleteEntry runs on both lists, so recomputing the count is correct however the shorter list reacts. The old "minus one" only happened to be right.

statEntryKey also calls m.focusEquals() at its end. The reserved-key code now notes that press() hands focus back to "=" after every key, so that call is probably redundant. I'll drop it, but I should check that press() really does this for the statistics keys.

The test should call statCount directly on hand-built SharedState values. It should cover both lists empty, X longer, Y longer, and the cases where a vector holds values past its count: X holding three values with count 1, and Y holding three values with count 1 next to an X of two. Those cases show that leftovers are not counted. The existing test that deleting the only entry leaves num at "0" should keep passing.